Project files can only be opened when they are in the 800900 or 800901 layout. Files written by the older 8000xx generations of the program are refused with "not an 800900 or 800901 project", even though they carry much the same content in a different arrangement. Users with archives of older projects cannot open them. The reader should accept a file of any 8000xx generation, read each one in its own layout, and give any value that an older generation lacks the value a new project would have. Saving should still write only the 800901 layout.

Today LoadSections accepts only Format800900 and Format800901 and sends each to its own routine. LoadSections800900 reads the main volume block, list A, the imported geometries and the second volume, then drops the six int32 words counted by Dropped800900Words. LoadSections800901 has the second volume first, followed by geometries, implants, planning and the rest. Both routines repeat the same steps with small differences in order and in what is present. Adding more generations as more hand-written routines would multiply that repetition, and the old ones differ only in a few such switches.

I would describe each generation as one row in a table, CQlmProjectLayout, looked up by format code. The row says whether attachment lists exist, whether the second volume comes before the geometries, whether the planning section exists, and how many closing words to drop. LoadSections then becomes one sequence driven by the row. An unknown code is still refused with badSchema, now under a message that does not name two codes. Both LoadSecondVolume and LoadGeometries take the row, because their record contents probably vary between generations too. The 800901-only material moves into LoadPlanning, which also takes the row, and LoadLibraryObjects is split out of it. A small DropWords helper replaces the hard-coded loop for the six words. LoadRecordsWith lets a row-aware loader read a record in an older shape. Store stays 800901-only.

Where an older generation lacks a field, the field must keep the value of a freshly constructed project. That means the loaders must not clear or overwrite members they do not read. The header comments need rewording: the 800900 description stays, and the older generations are pointed to their layout rows. The creator also has to route the older codes through a generic ReadFile and a generic view restore, but that work sits in other files.

Tests should run both existing layouts through the table path and check they load exactly as before, including the dropped 800900 words. For each older row, a test should check that its sections are read in order and that missing values equal a new project's. An unknown format code should still raise badSchema, and truncated files should still fail the byte-left checks.